The Posix run loop tests are out of step with the project's formatting style. Trailing comments are set off by two spaces instead of the single space used elsewhere. The companion process tests have the same drift, and there also some long expressions and one-line loops are not laid out the way the formatter would lay them out. The goal is to bring these test sources into line with the project's formatting so that running the formatter over them changes nothing and future edits produce clean, behaviour-only diffs. No test behaviour or expectation should change.

In the run loop tests, several statements carry a trailing comment separated from the code by two spaces. Examples are the second `timer->invalidate()` call, the `repeatingWatch.expired()` expectation, the `loop.pause(0.02)` call inside a callback, and the two `EXPECT_EQ(fired, ...)` checks in the `runUntil` test. The closing `} // namespace` already uses one space, so the file is internally inconsistent. This probably comes from the formatter's configured spacing before trailing comments not matching how these lines were first written. Whenever someone reformats, these lines show up as noise.

I'm changing whitespace only, by applying the formatter's output. I'm not hand-editing a different convention, because the formatter is what decides the style from now on. Nothing about the assertions, timings such as `runFor(0.01)` or `runUntil(..., 2)`, or callback bodies moves. The process tests need the same treatment. That covers the `kBound` comment and the `isRunning` and `pid > 0` comments. It also covers the concatenated `"/bin/sleep\0" "5\0"` literal with its explicit length of 13, which is split across lines but keeps the same pieces and the same length. The `launched("/bin/sh", ...)` call gets rewrapped, the raw-string shell argument gets a continuation line, and `for (;;) pause();` moves its body onto its own line. In every case the tokens stay the same, so the compiled tests are identical.

The main thing to watch is the adjacent string literals. Splitting them across lines must not merge them into "\05". They stay separate tokens, so the embedded NULs and the count of 13 are preserved. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences. Other test files may need the same sweep, and that still needs a look.